A service address whose scheme is written in capitals, such as "HTTP://…", is not treated as a web address, so launching against it does not load the Top page. Any letter case should work, because connections accept it and users type it that way.

Scheme checks are scattered and mostly case-sensitive. The browser visit compares the scheme exactly to "http" and "https". The `open` command looks up the scheme in `urlSchemes()` with an exact `std::find`. `Application` has its own `lowercase` and `isWeb` helpers, and `Commands` lowercases screenshot extensions inline with `std::tolower`. Probably the launch path makes a similar exact check, so an "HTTP" service address is rejected before any request goes out.

I'd rather fix this once than patch each site. I'll add a shared ASCII lowercase helper and a case-blind `isWebURL`, and add `Application::hasOwnScheme` in place of exposing `urlSchemes()` for callers to compare themselves. Using ASCII lowercasing keeps the result independent of locale. The launch code still needs a look to confirm it goes through the same check. The test should launch with "HTTP" followed by the rest of the loopback server's base address, and assert that a request for "/top/contents" reaches the server.